Parameterized tests in the FileVersion suite, and in other table-driven suites, show up in runner output and in filters only as numeric indexes such as Notes/FileVersionWithoutOurNote.ReadsNothing/3. That makes it hard to tell which row failed or to run a single case by name. Each instance should be named after the descriptive text its table row already carries, and this should be done the same way across all the parameterized suites.

Right now the FileVersion file instantiates FileVersionWithoutOurNote over kNoteRows and FileVersionOfDamagedElf over kDamageRows with no name generator. gtest therefore falls back to numeric suffixes. The rows already describe themselves in a const char* field called `what`, but that text only reaches the PrintTo output, not the test name. Other suites do their own thing. Some pass a lambda that returns `info.param.name`, one produces "case" plus the index, and some pass nothing. I want one shared generator in a support header that turns a row's `name` member into the test name. Every suite should use it so there is no per-file lambda.

That means renaming `what` to `name` in NoteRow and DamageRow, along with their PrintTo overloads, and passing the shared generator as the fourth argument to INSTANTIATE_TEST_SUITE_P. I still need to look at how the generator deals with characters gtest rejects in names, such as spaces and colons. The row texts contain plenty of those, so the generator probably has to replace them with underscores. A leading minus sign may be a problem too, which is likely why one compare row is being reworded to spell out "minus". Distinct descriptions could also collapse into the same name after that replacement, and gtest aborts on duplicates. So each table needs checking for that. Suites whose parameter is a plain size cannot use the generator and get a small lambda of their own instead. The check is simply that every suite registers and that filtering by the new names selects the intended rows.